The unpacked-bytes figure a CRC TRE archive reports against the budget is only right after a serialise. Before any serialise it is worked out from the entries as they stand in memory. It should report what opening the archive actually unpacked, and after a write what a reopen would unpack.

Today ContainerCRCTRE::unpackedOnOpen walks the entries and sums dataSize() for every compressed entry whose sharedInOutput flag is clear. That flag is only set during serialise, when an unedited entry is pointed at the previous group's stream. Before any serialise, every packed entry therefore counts, whether or not it shares a stream. The sum also uses dataSize() of the current content, so an edit changes the figure even though nothing new was unpacked on open. The answer depends on state that only a write fills in.

I'd rather keep a running total in the base Container, as unpackedOwn, and make the default unpackedOnOpen return it. Open adds each decoded stream's size to it. Serialise counts dataSize() once for each compressed stream it actually writes and skips shared ones. It stores the total only when the result is built, so a failed or interrupted write leaves the old figure in place. With that, the CRCTRE override and the sharedInOutput field go, because the base default suffices here. PAK and the other container get the same treatment plus their nested children. A test should check that the figure right after open equals the bytes decoded, that it does not move after an unserialised edit, and that after serialise a shared stream is counted once.